When a network source stalls partway through a conversion, the job does not fail. The main read loop blocks until the job is stopped. Worse, once the demuxer has used up its buffered packets it can take the stall for the end of the input. The job then finishes normally and reports a truncated file, perhaps a third of the video, as a complete conversion. The job's I/O time-out should also apply to reads in the main loop. A stalled source should make the job fail with a clear connecting/reading/writing timeout message, not produce an output that looks finished.

Today the main loop in TranscodeRun::Loop calls av_read_frame on the chosen input with nothing to bound how long it waits. When the job runs off the main thread, Transcode registers a ScopedInterruptCheck with StopAsked, and that callback only looks at StopRequested. The job carries an IoTimeout and an IoStartTime, and TCustomFFmpeg::IoTimedOut probably compares the two. Presumably opening the input already uses them, but the read loop never sets IoStartTime, so a source that goes quiet after the header is never timed out. Once the demuxer has drained what it buffered, a read that fails can look to the loop like an ordinary end of input. Finish and SettleCompleteOutputs would then treat a partial output as done.

I plan to replace the callback with one that gives up when a stop is requested or when IoTimedOut reports the source has been silent too long. Around each av_read_frame, Loop will set IoStartTime to av_gettime_relative() just before the read and reset it to kNoLimit right after. That way the drain and the trailer writing after the loop, which still run under the job, are never cut short by a stale start time. The stamp only makes sense when the check is registered, so Loop takes a readsTimed flag, and Transcode passes whether stopCheck was created. On the main thread nothing can interrupt the read, so nothing is stamped.

Interrupting the read is not enough by itself, because its negative return might still be read as EOF. After the read I will look at the input's AVIOContext. If pb exists, its error is AVERROR_EXIT, and StopRequested is false, the read was cut off by the time-out, so I throw an FFmpegException naming the input url followed by "connecting/reading/writing timeout". The existing error path then fails the job. A user stop also leaves AVERROR_EXIT on pb, so the StopRequested test keeps that case on the normal stop path. Inputs without a pb, such as device or lavfi sources, skip the check. I also need to confirm that IoTimedOut treats kNoLimit as "not timing", so the callback cannot fire between reads.

The test needs a loopback HTTP server that announces the full Content-Length, sends roughly a third of a real MPEG-TS body, and then stays silent without closing the connection. With IoTimeout set to a short value, the job started on a worker thread should fail rather than complete. LastError should contain the timeout reason, and the elapsed time should show that it gave up after about the time-out, not after the server was torn down.